The benchmark program computes medians in four separate places. The shared `Median` helper sorts its timings and picks the middle element. Three benchmark sections in `main` (main-window start, `varnook list`, `varnook check`) each define their own identical local lambda that does the same thing. Four copies of one small rule invite drift, for example if one copy is later changed to average the two middle values and the others are not. I want the median rule defined once and used everywhere, with the reported numbers and pass/fail outcomes left exactly as they are today.

Today `Median(runs, work, prepare)` collects `runs` timings into a vector, sorts it, and returns `t[t.size() / 2]`. Separately, the start-window, list and check sections of `main` build their own `ours`, `peer` and, for the window case, `peerMenu` vectors. Each fills them by calling `Median(1, ...)` per iteration. Each then declares a local `median` lambda that takes the vector by value, sorts it and returns the same middle element. So one rule is written four times, three of them as copy-pasted lambdas.

The sections cannot just call `Median` on their vectors, because `Median` takes a callable and does the timing itself. What all four places share is only the final step: turning a vector of durations into one number. So I'll pull that step out into a free function that takes a `std::vector<double>` by value, sorts it and returns the middle element. `Median` then ends by handing its local vector to it with `std::move`, and the lambdas go away in favour of direct calls. Taking the vector by value keeps what the lambdas did: callers such as `ours` are read more than once, in the row value and again in the `<= 1.2 x` comparison, so they must not be reordered or emptied. Passing lvalues copies, and `Median`'s own vector can be moved because it is not used afterwards. The helper has to be declared before `Median` so that `Median` can call it, which is why it goes right after `Seconds`.

The output must not change. The index stays `size() / 2`, so an even-length vector still yields the upper of the two middle values, just as it does now. I'm deliberately not switching to averaging here, since that would shift the reported figures. An empty vector would index out of range, in the old code and in the new. Both `Median` and the section loops are probably always run at least once, but I'm keeping the behaviour the same rather than adding a guard that changes semantics.

Nothing else in the file should need to change. The row construction keeps its arguments and order, and the menu comparison stays `MedianOf(ours) <= 1.2 * MedianOf(peerMenu)`. Since I'm replacing names, I should search the file for any other `median` lambda or hand-written sort-and-middle that I haven't noticed, so no copy is left behind.

A test should pin down the helper's behaviour. An odd-length unsorted input should return its true middle. An even-length input such as four values should return the element at index 2 after sorting, not an average. The caller's vector must be left unmodified when passed as an lvalue. Running the benchmark before and after should give identical row labels and pass flags, and timings from the same distribution.